Today F1 and Help Topics hand the HTML user guide to the desktop's browser. If no browser is set up, or nothing takes the file, the user gets no help at all. Help should also not push the user out of the program. The guide should show in a window of the program's own, beside the main window, with its caption in the program's language. Only one such window should exist, and asking for help again should bring it back to the front. Links to other places should still go to the desktop. A button should let the user hand the page to the browser when they want it there.

Right now `OpenLocalFile` checks that the path names a file, turns it into a file URL and passes it to the URL handler, which probably ends up at the desktop browser. Help depends entirely on that handler. I want a function beside it that shows the file in a window the program owns. It should return FALSE when the file is missing, as `OpenLocalFile` does, so callers can fall back the same way.

I keep one window in a static `QPointer`. It is a top-level `QWidget` holding a `QTextBrowser` with a button under it. `setOpenExternalLinks(true)` sends outside links to the desktop. The button passes the page's current `source()` back through `OpenLocalFile`, so the browser receives whatever page the user has navigated to, not just the first one. Closing the window only hides it, because the widget does not delete itself on close. Showing it again keeps its size and state and sets the new source, then raises and activates it. Caption and button text are set on every call, not only at creation, so a change of program language takes effect. The texts come in a small struct because this layer has no access to the program's translations. I give the window, page and button object names. That lets me look the children up again later, and lets tests find them.

The callers in the help commands still need to switch to the new function, which I have to check separately. The tests should look for the visible top-level named "helpWindow" and check that its page shows the expected guide file, installed or beside the sources. Teardown has to close the window. Key presses in the tests must activate the main window first, because the help window takes the keys while it is active.